Removing a PDF's password writes the copy straight from the rendering engine. That skips the step every other copy goes through, which masks a password field whose look shows its value in clear. An unlocked copy can therefore show that value openly. Removing a password should mask it the same way every other copy does.

Today RemovePassword opens the document with the given password and hands it to SaveDocumentAs with FPDF_REMOVE_SECURITY, so PDFium writes the output itself. Setting a password goes through qpdf, whose writer masks a password field's appearance that draws its value in clear. The removal path never reaches that qpdf step, so its output keeps the clear look. I could add masking on the PDFium side, but that would copy logic the qpdf writer already has. Instead I keep PDFium's decrypted copy as the source, obtained through OpenDocumentSource into a storage buffer. I pass that to WriteWithQpdf, which calls entries.encrypt with a null password. That way one writer does the masking and the failure handling, and UnlockFailedText stays the error text.

One consequence is that removal now depends on the qpdf module. When that module is missing, or isn't a library, or lacks the entry point, RemovePassword must fail with the loader's reason, which names the module file, and write nothing. The PasswordToolWithoutItsModule test should cover that, alongside a test checking that the clear look is masked in the unlocked copy. The header comments need to describe the new path.